Reading a number that may use either a comma or a point as the decimal separator is clumsy: the float parser takes exactly one separator, so callers must guess from the text first. The parser should accept any of several separators in a single call.

Today `TryStrToFloat` with an explicit separator compares `text[i]` against a single `char`. `ReadNumber` works around this. It scans the whole text for a comma and passes ',' if it finds one, otherwise '.'. That scan is a heuristic outside the grammar. I would rather have the parser decide at the one position where a separator is allowed. So the parameter becomes a `std::string_view` of allowed characters, and that position accepts any of them via `std::find`. This file probably needs `<algorithm>` for that, which I still have to check. `ReadNumber` then just passes ",.". Only one separator is ever consumed, so something like "1,5.3" still falls through to the rest of the grammar as before.

The one-argument overload has to wrap `DecimalSeparator()` in a local `char` so the view points at live storage. The header changes too. Any other caller still passing a `char` will no longer compile, so I need to look for them.

Tests should cover:
- "1,5" and "1.5" with ",." both yielding 1.5.
- "1,5" with "." failing.
- The default-separator overload behaving as before.
- An empty separator set rejecting a fraction part.